The animation player should carry out recorded cuts with the same view-to-pixel rounding the editor uses for hits and cuts. Today that rounding is private to the hit-test code, so other callers can't share it. Recorded animations must still look as they always did.

Right now ViewMapping sits in this file's anonymous namespace. It builds a PixelMapping from a CanvasView: ScaleLeft and ScaleTop come from ViewLeft and ViewTop, XFactor is PixelsPerUnitX, and YFactor is the negated PixelsPerUnitY. Nothing outside this file can reach it. The cut code takes a PixelMapping, so any other caller that wants a cut to round the way the editor's does would have to rebuild that mapping. Copying it invites drift, including in the Y sign flip. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to HitTest. The header then includes the pixel-mapping header. I should check that no other translation unit already defines a vz::ViewMapping with this signature.

Alongside this, CutAlongPath gets an optional link-refresh choice. The default keeps refreshing every link, so editor behaviour should stay the same. The player, which never refreshed links, can opt out. Tests should pin down ViewMapping's fields, especially the negative YFactor. They should also check that a cut with the default refreshes links, while one told not to leaves them untouched.